A card transaction started while another is still waiting, whether from the same thread or from another caller's thread, must be refused cleanly. It must not write a second request, and it must not read or disturb the running transaction's state. This keeps each charge tied to exactly one wait window.

Today RunTransaction first checks the global frmProcess for a running wait window and only then calls EnsureApplication, which makes sure the window can exist before any request goes out. The problem is that a caller on another thread reaches the frmProcess check before anything has confirmed it belongs to the application's thread. So it reads, and acts on, state that the running transaction owns. I expect EnsureApplication to be what turns such a caller away, so I move it ahead of the frmProcess check. The comment should say it now also guards that check. A new guard would be a second rule for the same thing, and reordering avoids that. Both failures still return Failed before WriteRequestFile runs.

A test should start a second transaction from inside the running wait window, on the same thread. It should check three things: the result is Failed with "Another card transaction is in progress", only the first request file exists meanwhile, and the first transaction ends with "Transaction time-out" and frmProcess cleared afterwards.